Reading a router's input from Java can crash or read freed memory. The SDK returns a raw pointer that another thread may replace and free at the same moment. The input must stay alive while the Java wrapper for it is built, and an input set outside the bridge must still be returned.

Today nativeGetInput passes router->GetInput() straight to GetJImageSourceAdapter. Nothing keeps the adapter alive in between, so a concurrent nativeSetInput can drop the router's hold and free it. The holds registry already tracks which peer each holder keeps under which key, and it has a lock. PeerUnhold and TakenHolds already work on it. I want a scoped counted reference taken under that lock. It looks up the hold for holder plus key, retains the peer, and releases it on destruction, like PeerUnhold does. It is null if no such hold remains. I look it up by key instead of taking holds out, because reading the input must not change ownership.

In the caller there are three cases. If the hold is found, the pointer is pinned and safe to use. If the pointer is null, there is nothing to convert. If the pointer is not held, either it was set outside the bridge or it is stale. I tell these apart by asking GetInput again. Seeing the same unheld pointer twice means it belongs to the outside setter. A different pointer means the input was replaced, so I loop. A test should race set and get and check that gets never touch a freed adapter. It should also check that an input set outside the bridge is still returned.